The error text a scenario gets when it gives the steady wind through both a WIND line and WIND_ROW lines is typed out in two places in the weather-setting code. If anyone edits one copy and misses the other, the wording drifts, and users see a different message depending on which line came first. The wording should live in one place, and the message users see should stay exactly as it is.

In SetWeather, the Wind case refuses the line when wind.rows > 0, and the WindRow case refuses it when windLine is already set. Both return Where(line) followed by the same literal, "WIND and WIND_ROW lines both give the steady wind: keep one or the other". That literal is written twice. I am moving it into one file-level constexpr const char* next to the function, with a short comment saying what it reports, and having both branches use it. A function that builds the whole message is more than this needs: the Where(line) prefix already differs per call, and a constant fits how the other messages here are built. The row-limit message appears only once, so I leave it as it is.

The same clean-up probably applies elsewhere. The 1.0 / 7.0 default wind exponent is being replaced by physics::WIND_DEFAULT_EXPONENT in the reader and the sweep code. Tests should check that the message is byte-for-byte unchanged in both orders: WIND followed by WIND_ROW, and WIND_ROW followed by WIND. Each should also report the line number of the second, clashing line.